The printed report numbers its pages only as "Page N", with no total. Each run's pages should carry one footer with the report's title, the client and "Page N of M", where M counts the pages of that run. The fixed documents that go into the job should appear as their own PDF pages, with real selectable text, wherever the output can take them, rather than as pictures of pages. Both should hold on any paper size, with footers kept clear of the body text, so the report reads as one numbered document.

Right now PageWriter only starts pages. preparePage begins the document or, when m_newPagePending is set, calls beginNextPage and increments m_pagesBegun. EndDoc ends the document. Nothing runs when a page is done, so the writer gives a caller no point at which to stamp that page. Page breaks also happen deep inside paragraph flow, not only at explicit NewPage calls. That makes the writer the one place that knows when a page is over, so I want a finisher callback there. preparePage calls it just before it moves on to the next page, and EndDoc calls it before endDocument.

A footer that says "of M" needs M before the first page is drawn. I see no way to patch the totals in afterwards, so I plan a dry run. A CountingPageWriter lays the sections out with the real TextMeasure and printable size but draws nothing, and its pagesBegun gives the count. For that, PageWriter has to expose its textMeasure. PrintedReport needs a copy constructor that takes another writer, and it has to collect a run's sections so they are printed together at EndDoc or at the next run's start. For document pages I add a virtual placeDocumentPage. The base returns false, and the caller then draws a page image as before. An output that assembles the PDF afterwards can override it. The counting writer reserves a page and returns true, so its count follows the same path as the real output.

The tricky part is re-entrancy. The footer prints through the same writer, and printing calls preparePage. If a new page were pending, that call would start the next page and trigger the finisher again. So finishPage sets m_finishing, clears m_newPagePending while the callback runs, and preparePage skips the page advance while finishing. Afterwards I restore the font, the x and y position, the content flag and the pending flag, so the body text carries on exactly where it stopped. EndDoc finishes a page only if the document has begun. The finisher receives m_pagesBegun, the page's number counted from 1 across the whole document. PrintedReport has to turn that into a number within the run.

Tests should check that every page contains "Page N of M" with M equal to the PDF's page count. They should also check that the fixed documents' pages come through as extractable text, not images, and that no text comes near the edges on each paper size.